A failed or interrupted run can leave a destination file half-written or replaced, and a stop request that arrives between jobs can go unnoticed. Destinations should change only once the run's verdict is known, and a stop request at any point should leave nothing behind.

Today RunProgram builds ProgramJobs and hands RunDriver only services.files and services.console. The timecode services get console, files, processes and registry, so the retiming job writes its results straight to the destination. The driver can only guess afterwards what to delete, by comparing file identities. It has no view of stop requests at all. The fix is for the driver to own the commit. The jobs stage their outputs, and the driver puts them in place once, or discards them. So this file has to pass services.outputs and services.interrupts into both the timecode services and a DriverServices bundle for RunDriver.

I widen the timecode services' initializer, not some other route. That way the retiming path stages through the same outputs the driver later commits, and a single watch covers the whole run. ProgramServices probably already carries outputs and interrupts, but I still need to check that.

Driver tests should pin down three things. A destination is untouched until Finish. A stop request before the commit discards everything and prints the abort line. When the job kept its output but re-timing failed, that output is still committed and the exit code is still failure.